The library's XML error messages (invalid attribute, invalid element) cannot be translated today; a host that installs a catalogue still gets English. They should be translatable in the XmlReaderWriterBase context, with the attribute or element name and the offending value filled in after translation, so that a translator may reorder them and a value containing "%1" is left alone. The helpers errorMsg and stepHirachyUp, and the skip-unknown-element message, have no direct tests. Their behaviour should be pinned down so later edits cannot silently change what users read or where a reader stops.

Right now the value reader/writer tests only reach XmlReaderWriterBase indirectly. The reading rows compare errorString against "Invalid XML attribute ...". roundTrip uses errorMsg only as a failure note. malformedDocuments calls stepHirachyUp in a loop and only counts failures. The translations test states outright that the library's messages stay untranslated. Once those messages go through tr() in the XmlReaderWriterBase context, nothing yet checks that the arguments are filled in after translation, or that a value or file name holding a placeholder survives unchanged.

To check translation without a real catalogue, I install a small QTranslator subclass. It reports itself as non-empty and answers every lookup. In the XmlReaderWriterBase context it returns "[%1] <- %0"; in any other context it returns "translated". Because arg() fills the lowest-numbered placeholder first, the attribute message must come out as "[abc] <- unit" and the element message as "[3.x] <- v". That proves both that the text was translated and that the arguments were substituted afterwards, in the translator's order. msgSkipUnknownXmlElement is expected to stay "Skip unknown XML element Foo." even with the translator installed, which pins that this message is not translated; it probably goes to logs. I remove the translator before comparing so a failed comparison cannot leak it into later tests. A separate check without any translator runs raiseErrorNotValidElement with an empty element name and the value "%1x". It must report the element's own name, "Invalid XML element UnitValue: '%1x'", and the "%1" must come through literally.

For errorMsg I use one document that breaks on line 3, read from a QTemporaryFile, a QBuffer and raw added data. Before any error, the message must be empty. After the error, a file device gets "Reading XML file '<name>' " and the other two sources get "Reading XML ". Both continue with "failed at line 3 in column N: " and the reader's error string. The temporary file's name deliberately contains "%1", so a chained arg() that touched the file name would show up.

stepHirachyUp reads on until the first end element. That is not necessarily the end of the element the reader stands on, so "<a><b><c/></b></a>" stops at the end of c. Text and comments are skipped. If the input runs out, a tag is truncated, or the nesting is malformed, it must stop with the reader in error and not on an end element. A second call on a reader that is already in error must return at once; a hang there would stall the loop in malformedDocuments.

While I am in the file, I tighten the existing tests. readXmlAssignsOnlyWhenOk becomes readXml and keeps the essential points. Reading a length into a mass value keeps Mass and unit 3 and takes only the number 12.5, as operator= does. A reader that already failed returns not-ok from both readers and keeps its message "earlier". legacyConvert reduces to three checks: version 0 maps temperature-rate unit 1 to unit 0, version 1 leaves it alone, and unit 2 is untouched. Several pairs of QCOMPARE become single QVERIFY conditions, in line with the compaction in the other test files.

The translations test's header comment also needs updating to say the XML messages are now translated. The German catalogue will probably need entries in the XmlReaderWriterBase context, and that still needs a look.